The radio panel on the main window plays nothing. Pressing a station button only changes the frame's title to say the radio cannot play, so the user gets no sound, no sign of what is playing and no way to stop it. The panel should play the chosen station and replace one that is already playing. It should show the player's state and name an address that does not answer. Separately, the kuruş-difference scroll bar next to "0,05" starts with no sensible range. It should step one kuruş at a time from the value the text shows.

Today Frame10 holds five buttons, the four station buttons and "X", in a single horizontal row. The player behind them is held by the side panels and never shows up in the window. When it is not available, the only feedback is a frame title. I want a visible control inside the frame, so the panel becomes a grid. The buttons go in row 0, counted as I add them. A new control, named WindowsMediaPlayer1 and spanning every button column, goes in row 1. The frame is a fixed twips rectangle, so its height has to grow from 700 to 1000 twips to leave room for the second row.

The side-panels code then has to stop owning its own RadioPlayer. playStation should find the control by its object name and hand it the stream, and Form_Click should no longer set the unavailable title. I am keeping the lookup by name rather than storing a new member on Form1. The tests already look children up by name, and that keeps the Form1 header unchanged.

VScroll1 is currently created with the default scroll-bar range, which seems to be why a test had to set the range itself. I am setting a range of 0 to 100 kuruş, which is 0 to 1 lira, and a start value of 5 to match "0,05".

The tests should check several things. The bar starts at 5 with a minimum of 0. A single step moves the text to "0,06". The radio control exists, with no player until a station is asked for. A station plays even when the window thinks it is offline. A dead address is named in the control's state text.